The status bar is always given the fixed height from the form definition. When the application font is larger, the text in the bar's parts is cut off. The bar should grow to fit its text and stay docked to the bottom of the client area. The tests should check that it sits at the bottom, not that it starts at a hard-coded top edge.

The current tests check that the status bar's Top() is 280 in a 400-wide, 300-tall form, and 330 after a resize to 500 by 350. That assumes the height stays at the 20 pixels the definition gives it. Once the bar is allowed to grow so that each part label's contents can hold a full line of the font, its top edge depends on the font. Those checks would then fail for the wrong reason. What must stay true is that the bar is bottom-docked: its bottom edge, Top() + Height(), equals the client height. So I assert Top() + Height() equals 300 at creation and 350 after the resize. Left and Width stay pinned at 0 and 400 as before.

Another test sets a 24-pixel application font and checks that every part label's contentsRect height is at least its fontMetrics height. It also checks that the label count matches PartCount(). The layout code probably needs to take the bar's height from its size hint, not from the definition alone, and keep it anchored to the bottom when the frame resizes.